Data-block answers from the controller are accepted unchecked today. A frame with a wrong header, a bad checksum, the wrong length or an undecodable word still goes into the device information, such as the PLC project, resource and ZEMO entries. A read whose every repeat comes back damaged also just disappears, so nobody learns its values will never arrive. I want data answers held to the same checks as normal answers, with damaged ones asked for again. A read that stays damaged should be reported, so a detection is not built from a half picture. A rate change should also settle once the controller answers.

Right now OnData logs the frame and moves to csCommunication when not detecting. It stops the terminal timeout, calls AnswerArrived, clears FRepeatable and decodes the bytes. Only after that does it look at FCurrentRead, and the only test is whether one exists. Nothing asks whether the frame answers a ckReadData request, whether its first five bytes match ExpectedHeader, whether the checksum holds, or whether it carries 4 * Count + 8 bytes of decodable words. OnNormal already runs the checksum, length and value checks and calls SendRepeat on failure. OnData skips all of that and passes whatever arrived to FZEMOInfo->ApplyUpdate.

I'll give OnData the same gate. FTerminalTimeout.stop moves to the top. If there is no outstanding read, or it is not ckReadData, or the header differs, I count FErrHead and return. There is no AnswerArrived and no repeat in that case, because the frame does not belong to our request. Once the header fits, AnswerArrived is called and the checksum, size and per-word DecodeValue checks follow. Each failure counts into its counter. The state change, the FRepeatable reset and the decode happen only after every check passes, so a damaged frame never touches the device information. The later null check on FCurrentRead is then no longer needed, and ParamFromAddress can take the address from the checked request.

The second gap is what happens when SendRepeat returns false. OnNormal ignores that return, so a read that keeps coming back damaged is silently dropped. Repeating the SendRepeat-then-check pattern at six call sites would be clumsy, so I'll add one helper, RepeatOrGiveUp. It tries the repeat, and when no attempt is left and a read is outstanding it logs "Given up" and emits ReadGivenUp with the kind and address. A signal fits better than a prompt. The engine no longer holds a user-prompt interface, so the UserPrompts include goes from this file. The command-line session listens for ReadGivenUp and marks a detection as incomplete. If FCurrentRead is null, nothing is emitted.

The rate-probe work elsewhere needs two hooks here. When a write is acknowledged, any rate change it carried is confirmed, so OnAcknowledgement clears FRateAsked. Otherwise a later timeout could start probing for a rate that already took. When a normal answer passes every check while FRateProbeStage is nonzero, that answer is the probe's read of the rate word at the rate now on the port. So OnNormal calls RateFound right after resetting FRepeatable. It should fire only on an accepted answer, never on a damaged one, which is why it sits after the value loop.

A few edge cases need care. A header mismatch in OnData must not count as an answer and must not trigger a repeat, because it may be a stray frame. The per-word decode in OnData only validates; the bytes themselves still come from DecodeDataBytes. The repeat in RepeatOrGiveUp only happens for records that Repeatable allowed, so command writes are unaffected. ReadGivenUp reads FCurrentRead's Kind and Address, so it must emit before anything clears that record.

Tests should cover several cases. A data frame with a bad checksum is asked for again and leaves the ZEMO information unchanged. A wrong-length or undecodable data frame behaves the same way. A data frame with a foreign header counts into FErrHead and sends no repeat. After the last damaged attempt, ReadGivenUp is emitted once with the read's kind and address. On the rate side, an acknowledged rate write leads to no probe on a later timeout, and a good answer during a probe emits ControllerRateFound and enters csBaudChange.